The value-type names "int", "float", "flag" and "str" are defined separately in the project variable reader and writer, the page source reader and writer, and the expression tool. Each place keeps its own copy. The format should have one definition that every tool reads and writes, so the copies cannot drift apart.

Six places map value types to and from these names. The project reader uses a static std::map. The project writer and the page field writer each use an array indexed from 1 with a nullptr at slot 0. The page writer has ReturnTypeName, and the expression tool's TypeCodeOf is a chain of ifs returning 0 on no match. They agree today, but nothing ties them together. This header already holds the lexical pieces shared by the reader and the writer, so it is the natural home for a lookup that works in both directions. ValueTypeSourceName returns nullptr outside 1..4, and ValueTypeFromSourceName returns nullopt for an unknown word. That lets each caller keep its own fallback: ToFlag, ParseInteger, the numeric text, or 0 through value_or.

The name lookup takes int, so a uint8_t type widens without trouble. Type 0 and anything above 4 must still come out as numbers. A test should round-trip all four names, check that 0 and 5 give null, and check that an unknown word such as "bool" gives nullopt.